A global invoice cannot currently be replaced by a new global invoice related by substitution. Opening its stamping fails with "already invoiced", because every sale the new invoice carries is still held by the global invoice being replaced. The replacing global invoice should be allowed to take those sales, while sales held by any other global invoice stay refused.

In abrirTimbrado, each sale of the order goes through three checks. The first reads Factura from tblctrl_saldosventas and allows a holder equal to p.sustituye, so a replacing customer invoice may take the sales of the one it replaces. The second asks folioGlobalDe for the global invoice that holds the sale. If there is one and the order is global, it throws NotaYaFacturada with no exception for the replaced invoice. A replacing global invoice (relation 04) is built from the very sales the old global holds, so the second check always stops it.

I am adding the same exception the first check already has: the throw happens only when the holding global differs from p.sustituye. This assumes p.sustituye holds the global's folio, which is what folioGlobalDe probably returns. I should confirm that. The check on a customer's 4.0 invoice that lacks the relation to the global stays as it is. A test should confirm two things. Replacing a global invoice with one built from its own sales passes. A global invoice that tries to take a sale held by a different global invoice still throws.